Free-position searches are slow. For every row they search the stored token text for each token, even though that text is almost always just the token string of the row's five values. These searches should run faster. They must still find exactly the same rows, including rows whose text does not follow the usual form.

Today the free-position path in findHits builds each row's mask from freeText(r) by doing text lookups for every token. SearchService only caches the txtHisLst TextColumn per name, and it clears that cache when historyVersion changes. A token "cXv" really means "the value v appears at least c times", so when a row's text is exactly BuildTokens of its five values, I can count values instead of searching strings. I parse each column once into values plus an exactness flag. I accept only five "cXv " tokens with digits, nothing left over, and a rebuilt string equal to the stored text. Null rows and any other text stay inexact and keep the text path. That way odd texts keep their current results and I don't have to assume every writer is well-formed.

I keep the parsed values in SearchService next to the columns, keyed by kind, and clear them together with columns_. I pass them through an optional pointer in SearchInput, so callers that leave it null behave as before. The row the mask reads has to match freeText's mapping: r itself for lastPeriod, r+1-n otherwise. When there is no source row, such as the first row's previous text, it falls back to text. The differential test should check that findHits returns identical hits with and without the values.